The headless backend cannot say how many GPU draws a frame would cost on the real SDL/GL backend. All the decisions about which sprites and quads merge into one draw, what ends a draw, and whether a waiting draw reaches its target live only inside the SDL renderer. Tests that want to guard against batching regressions, such as a change that quietly splits one draw into many, have nothing to measure without a GL context. I want the headless backend to report the same per-frame draw count the real backend would produce, decided by the same rules, so the two cannot drift apart.

Today cSdlRenderer keeps the waiting frame itself. It holds a vector of Command entries, a draw or a clear over the vertex store or the sprite store, along with m_VertexCount and m_SpriteCount. Joins decides whether the last command takes a new state. TakeSampling records whether a sprite draw samples nothing, the page array or a texture of its own. StartCommand flushes when the store would overflow, and starts a new command when the last one is full at kMaxBatchQuads or will not join. UsesTexture walks the commands, and asks the page array's SampledByWaitingDraws, to decide whether an upload or delete must flush first. RunDraw then skips draws whose target has gone, whose clip leaves nothing, or whose vertex-path texture or mask has vanished or is the target.

None of this needs GL. It is bookkeeping over states, counts and a few facts about each texture: whether it is a page, a texture of its own, or nothing, whether it is live, and a target's size. I could copy the rules into the headless backend, but two copies would drift, and a draw count that drifts is worse than none. So I'm moving the list, the counts, the join and sampling rules and the "does this draw reach its target" test into a common batch class. Both backends will hold that class. The renderer supplies the texture's keeping, through a small KeepingOf that reads m_Textures[...].layer, and for the reach test the target's size and whether the texture and mask are live, and keeps everything GL-specific: uploads, programs, flags and m_Pages.

The renderer's call sites become thin. StartCommand asks the batch whether the store is full and flushes if so, then adds and gets back the offset. It still ORs the sprite program rules into the last draw, because the rules come from cDrawPrograms. The fast path in OpenSpriteRoom keeps its SameSpriteState check. The capacity checks, on the sprite store and on the draw's quad count, move into an append-to-last call that signals no room with SIZE_MAX. The sprite capacity, the smaller of kMaxBatchQuads and what the texture buffer can hold, has to be handed to the batch at start-up, or the two would disagree about when to flush. DrawTrianglesWithProgram seals the last draw through the batch. Stop and Flush reset it with one call. kMaxBatchQuads and kStoreVertices move to the shared header, since both sides need them.

RunDraw now asks the shared DrawReachesTarget, passing -1 for a missing target's size, and calls EffectiveClip only to fill the clip box, since the reach test has already ruled out an empty clip. The page array no longer receives MarkSampled or DrawsSent from here. The batch's Uses must therefore cover a page sampled by waiting sprites, probably by remembering the keeping each draw saw. I need to check that nothing else depends on the page array's sampled marks. I also need to check the full-vertex-store flush that ClearTarget used to do, and whether the batch's AddClear covers that case, since a clear takes no store room.

The edge cases are mostly the old ones kept exactly. A shape joins any sprite draw. A page joins pages only with the same wrap. Pages switch to linear filtering once any sprite wants it. An own texture joins only itself with the same filter and wrap. A clear or a sealed draw never takes more, and sprite and vertex draws never mix.

The headless side then batches the same way and counts, at send time, each draw that reaches its target. That is why its texture records gain a page flag. Tests should fix the count for several cases: sprites on two pages sharing a wrap give one draw; an own texture in between splits it; a different clip or target splits it; a clear splits it; crossing the sprite capacity gives a second draw; and a draw to a deleted target, or one sampling its own target, counts zero.